parvex-run's command line and its input-script loading have rough edges. There is no short -h for help, and no way to name a cartridge whose file name starts with a dash, because "--" is not taken as the end of options. A --wav run long enough to overflow the 4 GiB a WAV file can hold is not refused before it starts. An input script is read from anything that opens, so a device such as /dev/zero or a directory can stall the run or swallow memory. A script that cannot be opened is reported without the reason. Each of these should be refused up front with a clear one-line message.

Today InputScript::load opens the path with a std::ifstream and pulls the whole rdbuf into a stringstream. If the open fails, the message is only "cannot read input script '…'" with no reason. If the open succeeds, it reads whatever the path yields, with no limit. /dev/zero never ends, and a named pipe could block waiting for a writer. A directory probably gives a confusing result rather than a clear refusal. For a tool meant to run unattended that is the wrong behaviour. Scripts are small text files, so a hard ceiling of 16 MiB costs nothing.

I'll move the loader to POSIX calls. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, the last so that a pipe is refused instead of waited on. It calls fstat on the open descriptor and rejects anything that is not S_ISREG with "input script '…' is not a regular file". It rejects a st_size above largestScript with "… is larger than 16 MiB". Failures to open or fstat carry strerror(errno). Staying with ifstream plus a seek to find the size would not tell a device from a file, and it still blocks on a FIFO, so the descriptor route is the honest fix. The file can grow between fstat and the read, so the read loop stays bounded at largestScript + 1 bytes and does not trust st_size.

On the options side, "-h" should set help just as "--help" does. A "--" argument should end option parsing, so anything after it is positional. Then "--hash -- -odd name.nes" names the cartridge "-odd name.nes", and "-- a.nes --hash" is refused as "one cartridge only". The WAV limit belongs in parsing too, so the run is refused before any emulation. The boundary is 2921746 frames accepted with --wav and 2921747 refused with a message saying the file would pass the 4 GiB a WAV file holds.

The tests should pin the exact boundaries. For scripts, I'll write two files into the test binary directory: one exactly largestScript bytes and one a byte over. Each holds a single change "0 a" and a comment padding the rest, so the one that fits loads with exactly one change. I'll check the exact error strings for the oversized file, for /dev/zero, for the directory itself, and for a missing file, whose message ends in "No such file or directory". I'll also check that load's return value agrees with whether the error is empty, and remove the temporary files afterwards. PARVEX_TEST_BINARY_DIR has to be defined for this test target, which still needs a look in the build files. For options, I'll test the short help, the "--" cases and both WAV frame counts. The new refusals must still produce one-line errors, which the existing loop already checks.

The runner itself also has to report these errors consistently. A usage error should be one line plus a pointer to --help. The end-to-end status tests should cover -h, "--", the WAV limit and the reason for a missing image.